When an animation frame cannot be written, for example because the disk fills up, nothing notices it today. The simulation keeps iterating and keeps trying to write into a stream that has already failed. The file ends up silently truncated, and the user is never told. What is wanted is for a failed frame to stop the run at the iteration where the animation broke, stop the writing, and close the file with whatever reached it. The user should then be told once, on the next refresh, what failed, at which iteration and why. After that, running again should work normally without an animation.

At present `RunIteration` calls `writeFrameIfDue` whenever `m_pAnimStream` is set, and never looks at the stream's state afterward. Then it iterates. `IsAnimating` only checks whether the pointer is non-null. So a stream that has gone bad stays "animating" forever, and each later frame is thrown away. The interface also has no way to learn that anything went wrong, because the failure happens on the simulation thread.

The thread cannot simply reset `m_pAnimStream` itself. The interface reads that pointer too, and the pointer is only changed inside a pause bracket, as `SetAnimation` does. My plan splits the work in two. On the thread: clear `errno`, write the frame, and if the stream is no longer good, skip the iteration and break the animation. Breaking it means setting an atomic broken flag, closing the file if the stream is an `ofstream`, asking the simulation to stop after this work, and then storing a failure record (path, iteration, errno) under a mutex. The stop comes before the record so that, once the interface sees the failure, the stop is already in place. On the interface: a new `TakeAnimationFailure` swaps the record out, takes the work stop, and inside a `PauseScope` calls `StopAnimation`, but only if the flag is still set. That way an animation started in the meantime is left alone. `IsAnimating` also has to treat a broken stream as not animating. Both `SetAnimation` and `StartThread` need to clear the flag, and `StartThread` the record as well.

The shell's `OnIdle` should ask for the failure first and show its description both as a status message and as a dialog. Tests should pin down several things: the run pauses at iteration 2 when the third frame fails; the file holds exactly the bytes written before the refusal; the failure reports `ENOSPC` and is taken only once; the stream is destroyed when the failure is taken; and a later run writes nothing more to it.